Unpacking a package with many folders, or with very deep ones, costs more than it should. Every folder made is remembered for the whole run, and a folder whose parent is not remembered is walked to from the top, part by part. Separately, when an earlier unpack folder cannot be fully emptied, its marker can be removed before the leftovers, so the folder no longer says whose it is. A folder left under the marker's name also makes claiming fail. Folder creation should cost only what each name adds, and the marker should stay until the rest is gone.

Today makeFolder keeps a QSet<QString> of every relative name it has made and returns early on a hit. If the name has no slash, or its parent is in the set, it hands the whole encoded name to makeOne against rootFd in one call. Otherwise it walks the name from the root, opening each part by the handle of the one before, and then inserts the name. So the set grows with every folder in the archive. A folder whose parent was never made on its own is walked again from the root. With deep trees that are not all listed, that walk repeats the same upper parts over and over.

The archive's names usually come sorted, so siblings and children follow one another. I want to drop the set and keep only the last folder made, plus an open handle on the folder it was made in, and the length of that parent's name (0 meaning the root). For a new name I take the common byte prefix with lastFolder. Then I back up to a part boundary, since "ab" and "abc" share two bytes but no folder. If both names end a part at the common length, everything up to there is known. If not, I fall back to the last slash before it. If the known prefix is the whole name, the folder was already made on the way and there is nothing to do. If the known prefix is exactly the held parent, I start from lastParentHandle. Otherwise I open the known prefix from rootFd and create the remaining parts one by one as before. Unsorted input still works, just with less reuse. Memory is then one name and one handle, whatever the archive holds.

Opening the known prefix must not resolve through a link any more than the part-by-part walk does. So openKnown uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and O_PATH|O_DIRECTORY. ELOOP becomes "entry leads through a link". ENOSYS, EPERM and EAGAIN (an older kernel, a filter, or a rename racing the lookup) fall back to walking part by part with O_NOFOLLOW. There, an fstatat without following tells a link apart from other failures, for the same message. Any other errno fails as "cannot create folder" at that prefix. After making the folder I replace the held parent only when it differs from the one already held. Otherwise I would throw away the handle I just reused. The header drops QSet and pulls in FileHandle.

For removal I add a `last` name to removeTree. It is rotated to the end of the top folder's names and skipped there if anything else at the top was kept. The marker then stays exactly when leftovers stay, and never shows up as kept. I also add an overload taking an open parent descriptor and a shown name. The path form opens the parent and calls it. claimMarker can then clear a folder that sits where the marker goes, by handles and without following anything, and report why if it cannot. The earlier-unpack removal probably should pass the marker name as `last`; I still need to check that caller.

Edge cases in makeFolder: an empty name returns at once. A name that is a strict ancestor of the last one is already there. Two names that diverge mid-part share only up to the previous slash. A known prefix of zero starts from the root. In removeTree, `last` empty or absent changes nothing.

Tests should cover a user's folder that holds a folder of the marker's name, which must not count as a marker. They should cover an earlier folder with one and with twelve locked subfolders, which must still fail and keep the marker; the test expects the message to name the first ten and count the rest. For makeFolder, they should cover sorted and unsorted names, prefixes that share bytes but not parts, and a link placed where a known folder was.